Archives packed from "." (for example `tar -czf x.tar.gz -C dir .`) list every member as "./NAME". The store currently keeps a separate name record for each such member, so a large archive of this kind costs memory in proportion to its size just to remember a prefix every member shares. Opening and changing these archives should not carry that cost. Deleting, replacing and reading members must still work under the names the archive actually uses. Separately, deleting a member that was a hard link leaves the store still recording it as a link, and that should not happen.

Right now `takeListing` compares each listed name with the entry's relative path. Whenever they differ, it stores the listed form in `listedNames_`, and `memberOf` falls back to the relative path when there is no record. For an archive made of ".", no listed name equals its relative path, so the map gets one string pair for every member. That is correct but wasteful, and listing is where the time and memory go for big archives. The parser side has the same problem on a smaller scale: it copies each line into a fresh `std::string` even when a record is a single line, and `splitColumns` grows its vector by doubling.

My plan is to record the common prefix once. After parsing, I count the members whose listed name starts with "./" and is two characters longer than their path. If more than half are like that, `listedPrefix_` becomes "./", otherwise it stays empty. A member is then recorded in `listedNames_` only when its listed name is not prefix plus path, and `memberOf` returns `listedPrefix_ + relative` when there is no record. Mixed archives still work because the minority goes into the map. With an empty prefix the test collapses to the old equality check. I choose a majority rule over a rule that requires every member to match, so that a single odd entry does not send the whole archive back to one record per member. An empty listing has no dotted members, so its prefix stays empty. `readArchive` has to clear the prefix together with the map.

Writing is the subtle part. New and changed files go in under their plain relative path, and they used to get that simply by erasing their map record. With a "./" prefix, erasing would make `memberOf` report "./sub/new.txt" for a member actually written as "sub/new.txt". So I need one place that notes a written file: it erases the record when the prefix is empty, and maps the path to itself when the prefix is not empty. Both `NoteWrittenContent` and `stageChangedCopies` should call it instead of erasing directly. The old member name still has to go into `removed_` through `memberOf` before that call, so that the "./" version really leaves the archive.

In the listing loop, the maps are cleared at the start. The erase branches only matter when a name appeared earlier and set a record that the later version has to drop, so I limit them to `earlier != index`. While I am in `DeleteFile`, I will also drop the `hardLinks_` record there. Otherwise a deleted hard link stays recorded and could affect the later handling of hard-linked content. On the parsing side, I will reserve space for the columns and only build a joined string when a record spans several lines, using a view otherwise.

The test should build a real tar.gz from "." holding a kept file, a file to delete and a file to replace. It then deletes one, puts new content over the other and finishes. Listing the result with tar should show "./keep.txt" still there, no "gone.txt", and no leftover "./sub/new.txt". Reading keep.txt and the replaced file back through `GetFile` should give "keep" and the new content, which shows that lookups still resolve through the prefix.